The single-line and multi-line edit controls each carry their own copy of the logic that holds typed and input-method text to the edit's byte limit, applies the edit's filter, and beeps when nothing fits. The two copies already differ in small ways and will keep drifting as fixes land in one and not the other. I want a single shared path for typing and input-method text in both edits, with the visible behaviour unchanged: limit, digits-only filter, Enter counted as a line break, pasting rules and beeps all stay as they are.

Today LineEdit and MultiLineEdit each override keyPressEvent and inputMethodEvent and have their own Room(). The line edit's keyPressEvent takes Ctrl+V into PasteLimited, sends typing to InsertTyped, and drops keys Qt would insert on its own (QtInsertsText). InsertTyped strips non-digits when m_digitsOnly is set, fits the text with FitEditText, and beeps if nothing is left. The multi-line edit does the same, except that Return/Enter goes in as "\n" and its helper, InsertLimited, turns line breaks into newlines and keeps the cursor visible. Both inputMethodEvent overrides rewrite the commit string the same way, each with its own filter. The control flow is identical. Only four things differ: how much room is left, how text is accepted, how it is inserted, and which key each edit handles first.

So I'll lift the flow into a class template over the Qt base, QLineEdit or QPlainTextEdit, that owns the limit and the two event overrides. It gets four hooks: BytesLeft (the old Room, renamed so the selection-counts-as-free rule is plain), Accepted (digit filter or line-break folding), InsertText, and TakeOwnKey for the paste or Enter key. A template rather than a plain base class or a free helper, because the overrides must fall through to the right Qt base's keyPressEvent and inputMethodEvent. The multiline flag for FitEditText comes from std::is_same_v on the base. The bodies live in the .cpp, so I instantiate the two specialisations explicitly there. Calls into the dependent base need `this->`.

I have to watch the beeps. InsertLimited beeped only when the incoming text was non-empty, and it served typing, Enter and paste alike. The shared TypeLimited beeps whenever the fitted text is empty. For typing and Enter that is the same behaviour, because the text is never empty there. For paste it is not, so insertFromMimeData keeps its own fit and beep, and stays silent for an empty clipboard. The line edit's PasteLimited keeps skipping the digit filter. The platform's ES_NUMBER filters typing, not pasting, and I'll say so in a comment so nobody routes paste through Accepted. In the line edit's input method path, a filtered-out commit still becomes an empty commit string, as before. Read-only edits still go straight to the Qt base.

The header changes with this. SetLimit, Limit and m_limit move into the template, along with the pure virtual hooks. Each edit declares its overrides, and the line edit keeps contextMenuEvent, mouseReleaseEvent and PasteLimited. MultiLineEdit keeps insertFromMimeData and focusInEvent. The include lines need pointing at the project's current layout. I'm switching from the relative crt path and "internal.h" to "crt/codepage.h" and "notify.h", and I still need to confirm that everything this file uses comes in through them. I also need <type_traits>.

The dialog tests are being reorganised alongside this, with their shared helpers such as Type, Paste, SendKey and RunDialog moving into a common harness. That lets both test files drive the edits the same way.

Tests should pin down the behaviour that must not move. Typing past the limit inserts nothing and beeps, and a partial fit inserts the leading part. An input-method commit is cut to the room left, and in a digits-only edit it is stripped of non-digits. Enter in the multi-line edit counts two bytes and beeps at the limit. Pasting into the multi-line edit takes what fits, with no beep for empty text. Pasting letters into a digits-only line edit still goes in unfiltered, up to the first line break. Replacing a selection frees its bytes.